Player chat currently drives the server manager as if the game itself had spoken. Someone typing "Saved the game", "Alex joined the game", a gamerule reply or "**** FAILED TO BIND TO PORT!" in chat can complete an online backup before the world is really saved, add phantom players, record game-rule values or set an error. The same goes for emotes and /say broadcasts, including the "[Not Secure]" form. Lines that players write should appear in the log and have no other effect. Separately, games older than 1.13 print "Saved the world", not "Saved the game", so online backups for those versions fail for no good reason.

Right now handle_console_line takes the message part after the first "]: " and runs every matcher on it: parse_gamerule_answer, the "Saved the game" check that notifies world_saved, the "Done (" ready line, join/leave tracking and the bind-failure check. None of these look at who produced the text. A chat line like "<Steve> Saved the game" contains the phrase, so it wakes the backup waiter and an archive gets written from half-saved files. The fix is to recognise player-written text first, log it unchanged, and return before any matcher runs.

I'll add a predicate, written_by_player, that covers the forms players produce. It strips an optional "[Not Secure] " prefix first. Chat starts with '<' and has a "> " somewhere, because a team prefix can put brackets inside the name. An emote starts with "* ", which the game's own "****" warnings don't. A /say broadcast is "[NAME] text". The game also prints operator notices as "[NAME: text]", and those should still count, so a bracketed prefix only counts as a player's when there is no ':' before the "] ". I match by shape and not against the known player list, because chat can arrive before a join is tracked, and a team prefix changes how the name is shown.

The save check also needs to accept "Saved the world" for older games. The test should feed chat, emotes and broadcasts, each with and without "[Not Secure]", inside the gamerule capture window. It should expect every one in the log and no wake, players, error or gamerule answers. Then it should check that the game's own join, operator notice, bind failure and both save phrases still take effect. The header comment and the backup failure text should mention both phrases.